A channel description can't be read or written by property name the way the Objective-C API allowed (objectForKeyedSubscript, setObject:forKeyedSubscript:, valueForUndefinedKey). Applications also can't declare their own typed properties. How it archives is undocumented. Key-based access, application properties and clear archiving rules are wanted.

Right now this file defines a static propertyKeys() that builds a vector of names from vpk::kChannelDescriptionKeys. That is why it pulls in the internal ChannelDescriptionKeys.h; it also pulls in KeyedArchiver.h, which propertyKeys() does not use. Keyed access needs more than a flat name list. It has to dispatch each declared name to the right typed getter or setter, refuse values of the wrong kind and return false, clear objects and scores on null, and reset numbers and flags to 0 or false. Any other key falls through to the custom values. I want that name dispatch and the archiving code to live together, probably in their own source file. So I drop propertyKeys() and the two includes from this one rather than keep a second, separate use of the key table here. Any remaining callers of propertyKeys() still need a look.

The header's documentation of the new API covers the rest. Tests should pin down several things. A wrong-kind setObject leaves the description unchanged. A range property accepts both a boxed range and a {location, length} dictionary. setValueForUndefinedKey with null removes the key. Archiving omits absent objects and scores and stores the custom values under "customValues__". Archiving a set restores the links between the set and its descriptions. Unarchiving a lone description gives a null channelSet(). Custom values that are not a dictionary refuse the archive.